The test for how a written file's permissions come out only covers umasks 022 and 077 for a new file. It should also check a group-writable umask (002) and no umask at all (0), so that a new file's mode is shown to follow the umask in every case, not just the common ones.

The test FichierSurPosix.AReplacedFileKeepsItsPermissionsAndANewOneFollowsTheUmask walks a table of (before, umask, after) triples. A zero "before" means no file exists yet, so the new file's mode is checked against the umask. Today that only happens with 022 (giving 0644) and 077 (giving 0600). Both of those clear the group write bit, so an implementation that masks out more bits than the umask says could still pass.

I add two cases for a new file. Umask 002 should give 0664, which keeps group write. Umask 0 should give 0666, the full default with nothing masked. Together they pin that the mode is 0666 minus the umask. The table grows past one line, so I write it one triple per line to keep it readable. The loop body stays as it is.